Cascade training can only build models for the exact "spec" candidate stage. The detector also has an opt-in extended candidate mode, and a model trained for one mode can be run with the other without any notice. Training should accept `--candidates extended`. The written model should record which mode it was trained for, so the detector can read that back and warn when the mode it runs with differs.

Today `candidateSourceNamed` knows only "spec", and the trainer's `--candidates` option checks against that one value. `stageHeaders(trained)` writes one header per stage and says nothing about candidates. So a saved cascade carries no record of the candidate mode it was trained for. I'll build the source from `regions::CandidateMode`, keep `specCandidateSource` as the exact case, and accept "extended" on the command line. `stageHeaders` takes the mode name and appends "; candidates: MODE" to the first header only, so the other stage lines keep their form. I put the mode in a header rather than in a separate file, which keeps the model to one file. An empty cascade gets no suffix.

The reload test in this file has to pass a mode now. I'll pass "extended" and check two things. First, that `driver::modelCandidateMode` reads back kExtended. Second, that `driver::candidateModeMismatch` against kExact returns a non-empty warning. I'll also keep the existing checks that the loaded cascade has the same size and decides every sample as the trainer did.